Opening or re-reading a shared table while another program appends to it sometimes fails with "Satzzahl größer als die Datei". The other program writes the header's record count before the record itself, so for a moment the count runs one record ahead of the file. A table file that shrinks under us, for example when another program zaps it, can also kill the whole process with SIGBUS while we read through the memory mapping. Shared tables should accept that one-record lag. A file that comes up short should be reported as damaged, not crash the program.

Today DbfFile does its own file handling. `open` calls `::open`, runs `fstat` to get the size, reads the first 32 bytes and then the full header, and passes the `stat` size to `parse_header`. `parse_header` rejects the file whenever `header_len_ + count * record_len_` is larger than that size. `reload_count` repeats the same test after re-reading the count at offset 4. Reads go through `pread_full`, and `map_upto` maps the file with `mmap`. `read_record` and `flag` then read straight out of `map_`, and `mapped` hands out raw pointers into the mapping. Memo and NTX files each have their own copy of this raw fd code.

There are two causes. The first is ordering: another writer updates the header count first and appends the record afterwards. Our strict check therefore sees a count one past what the file holds and calls the table damaged. The `stat` size is also taken before the header is read, so a concurrent append can make it stale. The second is the mapping: if the file is truncated, touching a page past the new end raises SIGBUS, and nothing catches it.

I will move all file handling onto a shared file object that has `read_at`, `write_at`, `size`, `truncate`, `sync` and `map`. The mapping it returns copies bytes out under a SIGBUS landing place, and it reports failure instead of faulting. `from_map` turns that failure into the usual "Datei endet vor dem Satzende" damaged error. This is why `mapped()` has to go: a bare pointer into the mapping cannot be guarded. Its callers still need a look, and they should probably move to `read_records` or the new `prefetch`.

For the count, I will put the size rule in one place, `records_held`. It computes how many whole records follow the header. If the count fits, it is taken as it is. If the table is shared and the count is exactly one above what is held, the number held is used. Anything else is still damaged. `reload_count` always passes shared. Header reading is split into `attach`, which only takes over the file, and `read_header(shared)`. That way a caller that already holds an open file, or a shared reopen, can re-read the header. The file size is taken after the count has been read, so an append in progress can only make the file look longer. The header length check now fails on a short read instead of comparing against an earlier `stat`.

There are some edge cases. A zero `record_len_` must not divide, so held is 0 in that case. A header shorter than 32 bytes, or one claiming more bytes than the file has, still reports damage. In `read_record` I reset `rn_` before refilling the buffer. Otherwise, if `pread_all` throws, a resized `rbuf_` would still claim the old window. `zap` and `close` drop the mapping before they truncate or close the file. `sync` keeps using datasync for DBCOMMIT.

Tests should cover several things. A shared open with a count one above the records on disk should succeed, and a count two above should fail. The same pair should hold for `reload_count`. An exclusive open with a count one above should still fail. Truncating the file after it has been mapped should give a damaged error from `read_record` and `flag`, not a crash. A SIGBUS raised outside a copy should still reach whatever handler was installed before.